The test fake that stands in for the host's analysis results has three hand-written fetch callbacks: node displacements, plate element forces and stiffener element forces. They differ only in the operation name, the table they read and how many floats they write. Each one copies its output pointers into an array and forwards to a shared helper on the fake's state. This boilerplate makes the fetch path tedious to read and easy to get out of step when the fake's behaviour changes. I want one definition of the fake fetch that serves all three entries in the registered class table. What tests can observe must stay exactly the same.

Today `FakeAnalysis::Register` fills `OstrelAnalysisResultsClass` with three static functions, `Displacement`, `Plate` and `Stiffener`. Each takes the instance pointer, an `int16_t` item and combo, and six or twelve `float*` outputs. Each packs those pointers into a local array and calls the template `State::Fetch`, passing an operation name string and one of the three tables. `State::Fetch` does the real work. It looks up `{item, combo}`, writes the stored values or zeros, logs a `Call` (which records the calling thread by default), and optionally divides by zero to raise a float fault. It then decides whether this call is the `failNth`-th matching one and returns `failReturn` if so. The three wrappers carry nothing of their own beyond the name, the table and the arity. They exist only because the C callback signatures have different parameter counts.

I plan to replace all three with one static template on the fake. It takes the operation as an index, the table size, a pointer to the `State` table member, and a pack of output types. Its signature then matches each callback slot when instantiated with six or twelve `float`s. A fold over the comma operator assigns the outputs in order. The comma guarantees left-to-right evaluation, so the running index into the stored row walks positions 0 upward, exactly as the old loop over the pointer array did. When the key is missing, every output gets 0.0f and the index is never read, which matches the old behaviour. With that in place, `State::Fetch` and the per-kind wrappers go away, and `State` becomes plain data again.

I considered keeping `State::Fetch` and only collapsing the wrappers into a variadic template. But the body then splits across two places for no benefit. Moving everything into the one static template keeps the logic together and leaves a single spot to change. The operation names come from a small constant table indexed by the template argument. They must keep the exact strings "GetNodeDisplacement", "GetPlateElementForces" and "GetStiffenerElementForces", because tests set `failOp` to those names and compare against logged `Call::op`. The failure-counting rule is unchanged: with an empty `failOp` it counts every logged call except "ResultsAvailable", and otherwise it counts only calls of that op.

One edge case needs care: the table size `N` and the number of outputs are independent template arguments. If they disagree, the fold would read past the row or leave it partly unread. So I have to make sure each instantiation in `Register` passes 6 with six `float`s and 12 with twelve, in the right slot order: displacements, plate, stiffener. Item and combo arrive as `int16_t` and widen into the `Call` and key fields as before.

The fuzz harness's fake undergoes the same restructuring into a variadic template, so the pattern stays consistent across the test support code. Apart from that, I'm only tidying inside this file: `Call`'s two ints go on one line and the float-fault comment moves to the end of its line.

The existing tests are the check. Stored displacement and force values must come back in the right output positions. Missing keys must yield zeros. The Nth-call failure injection must hit the same call for both a specific op and the any-fetch case. Float faults must still be raised per fetch. Logged calls must keep the op names, item, combo and thread they have today.